The engine tools tests run the trainer twice: once in the train-then-decode test and once more only to check that a recording listed but missing on disk is reported and skipped. Training is the slow step, so this second run is costly. One training run should cover both: the missing file is named in the messages, training still succeeds, and the trained model still decodes.

Today TrainerReportsAndSkipsAMissingRecording does its own full setup. It appends "missing.mfc" to mfc.txt and "sil a b sil" to model_transitions.txt, writes TrainParameters(), and runs Train. It then expects status 0, expects the messages to contain "missing.mfc", and checks that train_states.bin exists. TrainThenDecodeWritesTheBestPathWordPerLine repeats that same training on clean input before it loads speech::StateSet trained and decodes. The missing-file case does not need its own training. It only needs the input lists to hold one bad entry. I will fold it into the main test instead of keeping a second, cheaper training variant.

I will append the same two lines at the top of the main test, before the parameters are written. Both lists must grow together, so that each recording still lines up with its transcription line. I will keep ASSERT_EQ on the exit status, because the decode steps depend on it. After that I will assert that "missing.mfc" appears in the messages. The Exists("train_states.bin") check can go, because the test probably loads the trained states itself a few lines later, but I still need to confirm that it reads that file. One edge case is that the skipped entry must not upset training. The convergence message must still appear, and decoder.out must still have at most 3 lines, so those existing checks also pin the case down. A comment on the test will say that a missing recording is reported and skipped.